The import/export menu's file name dialog upper-cases whatever is typed. A host path such as a lower-case directory or file name is rewritten, so exports land under the wrong name and error messages show a mangled path. A DOS-style name may still be upper-cased, but a host path should keep its case. The dialog should open with its default name, let typing replace it, and show its own key bar. Separately, when an AREAS.BBS import is given no group, it should show the message and cancel the import rather than asking for groups again.

Today the import/export tests expect the name field to upper-case its input and rely on the host file being found whatever its case. That is why the "Cannot open file" message is compared against `UpperText(dir.path())` plus "NONE/SQUISH.CFG". On a case-sensitive host this is wrong: a typed "none/" is not "NONE/", and an export to lower.bbs would be written as LOWER.BBS. The cause is the field's upper-casing mask. I want a path mask that leaves case alone and a check that upper-cases only when the trimmed value is in DOS form, which is what `PathCase` with `IsDosForm` does.

The list-import code already has its own copy of this dialog: a 79-column field, a double-line box, the key bar, and the "File does not exist" check. Rather than patch each copy, I'd move the dialog into one shared `AskFileName` in the screen-fields code. It takes a title, a default name, the frame style, a must-exist flag and a help topic. The list-import `AskFile` then becomes a thin call to it. It seeds the field with the default name and edits it typed, so the first key replaces the default instead of appending to it. It also sets the field-edit key bar for the duration and restores the saved bar afterwards, so other forms' bars are not disturbed.

Taking case-preservation further than this dialog means other path fields change too. The area form tests now expect "/tmp/x" and "/files/" to stay lower-case. Probably because of the typed editing, the global-change tests need an extra Enter to accept, and "age" and "limit" no longer need the Ctrl-Y before typing. Those expectations have to move with this.

In this test file, the export test's messages should show `dir.path()` unchanged with "none/SQUISH.CFG". A new test should type "lower.bbs" over the default, check that exactly that file exists, and check that the key bar text "Esc abort  Enter accept  Ctrl-End clear rest of field" is shown. The AREAS.BBS import test should pin down the new flow. With no group chosen, the message appears and `AreaCount()` stays 0. A second pass through the menu with group A added produces the "Import … IN.BBS results" list, with the path in its real case, and one area.